The Java engine's tests cover the engine's own reading and writing, but nothing checks that a data set configured for the Java engine round-trips every Java field type. I want coverage that writes records through a data set, then reopens the file through a fresh data set and gets the same values back. It should cover byte, boolean, char, int, long, short, string and date fields, including a long near the 64-bit maximum and a record that leaves fields empty or unset. Without this, a regression in how the data set maps its values to Java fields could go unnoticed.

The Java engine tests in this file exercise the engine on its own. They define fields, write or craft records, and check what comes back, including the refusal of records that do not hold their fields. None of them go through the data set layer, so the data set's mapping of field values onto Java types is untested here. The other engines (SQL driver, NSBasic, AppForge) are getting the same kind of data set round-trip test, and the Java engine should not be the one left out.

I will add a small helper, PrepareDataSet, that points a TPDBDataSet at db.pdb in the temp directory and sets database name, creator ID, type and engine. This test file needs the data set header for that. Then comes one test that defines eight fields, F0 to F7, one per Java type: JByte, JBoolean, JChar, JInt, JLong, JShort, JString, JDate. A lambda adds them through FieldsJava() so the writing data set and the reading data set share exactly the same definition. I am keeping the test at the data set level rather than checking raw bytes. The engine tests already pin the byte layout, and what is missing is the value mapping.

The test writes two records and makes them differ on purpose. The first has a true boolean, a one-character char, a non-empty string and a date. The second has a false boolean, empty char and string, and no date set at all. Reading the second back should give the default core::TDateTime, which pins down how an unset date field is treated. The long field stores a value one below the int64 maximum, minus the record index. It goes through AsLargeInt so that no digit is lost to a double conversion along the way. The short field starts at -32768 to hit the lower bound, and the int field is negative to check sign handling. The date value carries seconds, so truncation of the time part would show up.

Reading goes through a separate data set over the same file. It steps with Next() and checks Eof() before each record, using SCOPED_TRACE so a failure names the record. After the loop it asserts Eof(), which confirms that exactly two records were stored.

What I cannot settle here is whether the char field accepts an empty string through AsString and reads it back as empty. It probably does, but the test will show it. The same goes for whether an unset date really comes back as a default TDateTime rather than some epoch value. If either assumption is wrong, the data set code, not the test, is what needs a look. The At helper is used to build the timestamp, so it probably already exists in this file for the engine tests.